The main window's source list is saved to "filelist.ini" on every single change. Listing a hundred files at once writes the file a hundred times. A burst of changes should cost one write. Every change must still be on disk before the window takes its next input, so that a crash loses nothing the user saw.

Right now the constructor hands the model `file_` itself as its store. Each time the list changes, the model calls the file's Save, and the whole list gets rewritten. Adding many rows, or several edits inside one handler, means many full rewrites. I'd rather put the class itself between the model and the file by making it a FileListStore. Its Save only marks the list as pending and queues a zero-delay single-shot that calls Flush. Events already being handled run first, and the write happens before the next click is processed. I'm choosing this over a timed debounce because a delay would leave a window in which a kill loses visible changes.

Flush writes the model through `file_`. If that fails, it logs "Cannot write" plus the path to mmoLog and returns false. Detach has to flush before it clears the store, so that a pending change is not lost when the window goes away. The crash tests now need QTRY_COMPARE on the read-back file, and the child should print "ready" from a queued callback, after the flush has run.